The window's tests still reach into it through the old generated widget names: WriteCSVFile, WriteTLMFile, Command1, Text4, MnuOpenKISSFile, MnuOpenServerLog and Winsock1. Those names say nothing about what the controls do. The window is being reworked so that its controls, menu items and live connection have readable names and are reached through a clear structure. The outputs test has to follow that rework. It should keep checking the same things: CSV, report and screenshot outputs, unchanged inputs and the live log link. It should only name the controls in the new way.

Today the outputs test drives the window through members on the window object itself. `Run` triggers `WriteCSVFile` or `WriteTLMFile`, or clicks `Command1`, and then reads back the written path from `Text4`. It cuts that path out of the status text by chopping " has been written" or " converted and saved" off the end. Loading goes through `MnuOpenKISSFile` or `MnuOpenServerLog`. The live-log case reaches the receiver as `Winsock1->Receiver()`. All of these are opaque names, and the window no longer offers them, so this file has to move with the rest of the suite.

The other tests already show where things now live. The `TestWindow` fixture carries a `ui` member of controls: `writeCsvAction`, `writeTlmAction`, `screenshotButton`, `statusLine`, `openKissAction` and `openSatnogsAction`. The live client is reached as `LiveConnection().Client()`. I mean to use exactly those paths here: `w.ui.…` for the controls, and `w->LiveConnection().Client().Receiver()` for the log directory. That way every test speaks the same vocabulary.

I could keep going through `w->` and look each widget up by object name. That would just rebuild the opaque coupling in a new form. The fixture's control set is the intended seam, since the reentry and monkey tests use it. The menu trigger, the mouse click and the status-line parsing stay exactly as they are. The suffix strings are unchanged, so the path extraction behaves as before.

The semantics should not drift. `Run` still returns an empty string for a command it does not handle. The hash check still confirms that no input file is rewritten. The guard that the written path is not one of the inputs stays. The live-log test still writes the log bytes, opens a KISS file, runs the command, and then checks three things: the written file exists, the log content is untouched, and the link in the data directory points at the daily log. The naming test for the CSV base name keeps its expected path. The failure messages still print the status line, so a failure shows what the window reported. One thing still needs a look: does `w->State()` keep the same `RecordCount` meaning after the rework? The other tests read it the same way, so probably yes.

Nothing new needs testing here. The point is that the existing assertions pass unchanged against the renamed controls. If any of them starts failing after the rename, that is a real regression in the window rather than in the test. The whole suite should compile against the new interface with no leftover use of the old member names.